Pressing Z on a photo that has been on screen for a moment should show its 100% view at once, with its real pixels. Today the zoom at the centre has to wait for a full-resolution decode that nothing started ahead of time. The station should prepare that view while the user is looking. A wheel zoom at some other spot must still sharpen on its own.

Today the canvas decodes the neighbours ahead, so paging is quick. Zooming is not covered: Z at the centre still waits for the photo's own full-resolution pixels. One benchmark already waits a second after paging before pressing Z, but both report a single zoom figure. That figure cannot tell a zoom pressed the moment the photo turns sharp from a zoom pressed after the photo has been looked at. I plan to decode ahead, after a short look, the region that a centre zoom will show. Decoding the whole photo at full resolution would cost more memory, and only the centre region is needed to make Z instant. The canvas then needs a way to report that this region is ready, so a test can wait on it. That is probably what zoomPrepared should expose, next to the existing zoomedPixelsReady. Both benchmarks then split into "at once" and "after a look" columns. The overview also stops re-listing the project folder at each step through the grid. It reuses the listing countSelected already takes, so the idle time spent decoding ahead is not eaten by disk listings.

The test in CanvasZoom waits for zoomPrepared and presses Z. It then checks that the zoom is at 100 and that zoomedPixelsReady is already true, with no wait in between. The inner shot must match the decoded photo inside visiblePhotoRect. The edge case is a wheel zoom near the picture's top-left corner on the next photo, which lies outside the prepared centre region. That zoom must still reach ready pixels and match the photo's pixels, so the prepared region must not be shown by mistake for a different view.